The check that gates the 4-lane raw-buffer kernels is too coarse. It only asks that a row rounded up to 4 samples fit in the row step. That refuses views and wrapped buffers that would work. It also does not say whether whole-group writes could touch samples outside the image. The check should instead tell reading from writing, and judge each against the rows the image really holds.

Today RequireKernelPlane first checks three things: the operand covers the size, the row step matches, and plane 0 and the step are aligned to 16 bytes. Its last rule rounds the width up to a group of 4 and requires groupWidth * 4 <= stepBytes. That rule only looks at the step. It says nothing about the whole groups crossing past the image's own rows, or about writes landing on padding that belongs to another image, as happens with a view inside a wider buffer. Reading a stray lane is harmless if the memory belongs to the image. Writing one is not. So one rule cannot serve both cases.

I'll add a `written` flag to the declaration and its comment. The implementation will defer to KernelMayRead or KernelMayWrite in image/kernel_rows.h, with a message chosen by the flag. Every caller, such as the levels path, has to pass the right flag. Tests should cover a view whose row padding belongs to its parent: reading from it passes, and writing to it is refused. They should also cover an odd width in an image of its own.